Number-style keyboards refuse digits that users on Persian or Arabic layouts really type. A number pad, decimal pad or phone pad accepts only ASCII digits, so Persian digits like ۱۲ or Arabic-Indic digits are rejected even though those layouts' number pads produce them. Pastes are also judged by the keyboard's keys, so pasting "1,234,000" into an amount field is dropped whole before the field's delegate can reformat it. Wanted: number pads accept digits of all three scripts, and pastes always reach the delegate, which decides.

Today `keyboardTypeAccepts` walks the UTF-8 bytes with `isAsciiDigit` through `allOf`. A Persian digit is a multi-byte sequence, so checking byte by byte cannot recognise it. I want to convert the text with `toUtf16` and test each UTF-16 unit against the ranges 0x06F0–0x06F9 and 0x0660–0x0669 as well as '0'–'9'. All of these are single units, so this is enough. A right-to-left mark like U+200F stays refused, and so does any surrogate half. The decimal and phone pads reuse the same digit test with their extra symbols.

The paste problem is a different thing. `KeyInput::paste` calls `insertText`, so a paste goes through the same key filter. I could loosen the filter only for pastes, but a key and a paste are different sources. The interface should say which one it is. So `paste()` calls a separate `pasteText`, and `replaceAllText` takes a `TextSource` (Keys or Paste). That way only keys are filtered, and the delegate's `shouldChange` judges pastes. Each implementer of `KeyInput` (text field, text view, search bar) needs the new method and parameter. The device layer needs a paste entry point next to `deviceTypeText`. Existing `replaceAllText` callers must pass a source.

Tests should pin down several cases. Persian and Arabic-Indic digits are accepted on keys for every pad type. Letters, "-", "," and a trailing U+200F are refused on a number pad and never reach the delegate. A paste such as "1,234,000" or "-5e5" always reaches the delegate, and the result follows the delegate's answer, whether it agrees or not.